Today the program reads a resource library only from its own folder. When none is there, it falls back to the built-in texts even for users whose language is not Japanese. Such users should get the installed English texts instead. The same choice should apply to the desktop application and the command-line tool.

The application object reads VLX880GW_Ostrevin.dll from the program's folder as data and, if that succeeds, InitInstance makes it the resource module in use. HasResourceLibrary reports whether library_ was set. The command-line side has its own LoadResources. It reads the same file beside the program and, when the file is missing or does not parse, falls back to LoadBuiltInResources. By the new comment on CommandEnvironment, those built-in texts are the Japanese ones. So a non-Japanese user without a local library sees Japanese. I want the choice in one shared place, ChooseResources, taking the program files and the user's language and used by both front ends. That is better than extending each loader separately. On POSIX, main fills env.user_language from posix::UserLanguage, and it defaults to empty.

In the application, library_ now also holds the English library, so HasResourceLibrary stays true in that case and the header comments say so. The library beside the program still wins over the English one. Edge cases a test should pin down:
- A Japanese user with no local file still gets built-in texts.
- An empty or unknown language probably counts as non-Japanese, but the chooser's rule needs a look.
- A missing or unparsable English library falls back to the built-in texts.